Two-column Traditional Chinese pages with a narrow gutter do not read back correctly from the PDF we write. When the columns are only one and a half to two ems apart, pdftotext reads across the page: a paragraph from the left column, then one from the right, and a one-line paragraph from one column can land in the middle of the other. This matters because searching, copying and extracting text from such scans gives scrambled order. The text layer should read column by column, even when the right column's lines sit between the left's or full stops hang into the gutter.

The existing tests in this group check that text size choices give the right reading order, for example that a footnote spanning the gutter reads after both columns. None of them covers CJK columns set close together. With a gutter of one and a half to two ems, the writer probably picks a smaller size for the invisible text so that each line keeps room beside its column. I take that as the likely cause of this failure, but I still need to confirm it in the sizing code. At that smaller size, the gap between paragraphs (half a line) grows compared with the text height. pdftotext then treats each paragraph as a block of its own and orders the blocks across the page instead of down each column.

The fix I want is for all the lines of a column to take one size, large enough that the column's paragraphs join into a single block. Shrinking further to widen the apparent gutter is the wrong direction. The sizing logic suggests it as the obvious fix, and it is exactly what breaks the paragraphs apart. The change belongs in the writer's size selection, which this test file does not contain. I will need to find where the code-page path (950 here) decides the size, and check that it does not disturb the Latin and footnote cases already tested. I also need to confirm whether that path is shared with Write2Pdf.

The test data has to match what the recogniser produces. I will place Big5 characters on an A4 page at 300 dpi, with 10.5-point characters one em apart and each line ending in a space item at the last character's right edge. Baselines are 17 points apart, and paragraphs are separated by an extra half pitch. A small linear congruential generator with a fixed seed chooses paragraph lengths, last-line lengths and characters. That gives variety, including one-line paragraphs, while staying deterministic. The generator also builds the expected UTF-8 text column by column, with a newline for each line-ending space.

Several edge cases need cases of their own. The gutter is set at 1.5 ems and at 2 ems. The right column either starts on the left column's baseline or is dropped 8.5 points, half the pitch, so its lines sit between the left's. The hardest case is hanging punctuation. In the first few multi-line paragraphs of the left column, the opening line holds one extra character and ends in a full stop past the column edge. Its end item sits a quarter em back, so the box reaches three quarters of an em into the gutter. I only add that case at a 2-em gutter. At 1.5 ems the full stop would leave only three quarters of an em of gap, which is tighter than the layout this task is about.

Each case is written with Write2PdfCodePage over the half-scan JPEG and code page 950. The test requires the write to report success. It then compares pdftotext's UTF-8 output with the expected text through SpacedWords, so whitespace differences do not matter and only order and content count. A SCOPED_TRACE naming the gutter, the drop and the number of hanging stops shows which configuration fails.

What the test must pin down is the reading order: all of the left column, then all of the right. It should hold across all six gutter, drop and hanging combinations, with one-line paragraphs staying in their own column.